The main window opens wherever the platform puts it rather than in the middle of the screen. Its heights are worked out from a guessed title-bar and frame size, so the list area comes out larger or smaller than the design on different desktops. Command enabling is not tied to the view state in one place. Saving a card unchanged also loses its non-breaking spaces. Wanted: the window, frame included, opens centred on its screen unless saved settings place it, with heights taken from the real menu bar. Commands follow the view state. Unchanged cards keep their text exactly.

Today the constructor subtracts a fixed WindowChromeHeight plus the menu bar height from outer heights to get the window's limits and initial size. That guess only matches one desktop. It never sets a position, so placement is left to the window manager. On first show, showEvent uses m_shownOnce to hand placement to the settings component. I'll change the sizing so the heights are built up from the measured menu bar, the fixed bands and a list height, with the list given its own minimum. Then I'll add centreOnScreen, which centres the window on its screen's available geometry and grows the size by the frame margins when a frame exists.

Before the window is shown there is no frame, so centring in the constructor only centres the bare window. I will record the spot in m_centredAt and centre again after the first non-spontaneous show, in a zero-delay timer so the frame has arrived. That second centring must be skipped when the settings restored a place (m_placeRestored) or when the window has moved since. Otherwise I would undo the user's saved position. The settings part of showEvent moves into settingsFirstShown, and m_shownOnce becomes m_shownBefore, owned by the window's own show handling. A test should pin down three things: a fresh run lands centred, a restored place survives the first show, and a second show does nothing.

For the commands, setBrowsingEnabled(bool) is a switch that callers must remember to flip. I'd rather have updateActions derive everything from m_state and call it at the end of construction and after each state change. In the same spirit, the bool stopSilently on scanLines becomes a ReadFailure enum, so call sites say whether a mid-list read failure ends the listing silently, as for the tabs, or is reported after showing what was read, as for the search.

Reading memo text through toPlainText drops non-breaking spaces. So the editors need a raw read that only normalises line separators to LF. The editors also need to remember what they were filled from, in m_editorOrigin, reached through editedOrigin and editorTexts. I expect the EditorOrigin type comes from the cardtext header, which still needs a look. That way a save can tell whether the text really changed. Tests should check that a card opened and saved unchanged keeps its non-breaking spaces.